This source file does not match the project's formatting style. Its include list is out of alphabetical order: `<utility>` comes before `<string>`. Some long calls and signatures are wrapped differently from what the formatter produces, so a format check flags the file. Bring it into line with the formatter so the check passes and later diffs stay clean. Behaviour must not change.

Nothing in the file's behaviour is wrong. The problem is layout only. The standard includes list `<utility>` ahead of `<string>`, which breaks the sorted order the rest of the block follows. In `axis_page`, the call to `positions_of` that builds `z` is broken after `field.values.size(),`. In `write_sdds`, the signature puts `const MeshWriteOptions& options` on the second line. The formatter, probably clang-format with the project's column limit, wants both wrapped differently. For `z`, it moves the whole call onto its own line after the `=`, keeping `options.z_offset` with the first group of arguments and putting the electric/magnetic ternary on the continuation. For `write_sdds`, `options` fits on the first line and only the unnamed `MeshWriteReport&` wraps.

I will let the formatter's output decide each choice rather than hand-pick a wrap. Hand-picking would just be rejected again by the check. The edits touch only whitespace and include order, so there is no logic edge case to handle. The include reorder cannot change meaning among standard headers. No test needs adding. The existing tests should pass unchanged, and the format check itself is what confirms the result. Other files may need the same pass, and that still needs a look.